On Linux the engine still calls the startup volume "Macintosh HD" when someone scans "/System/Volumes/Data" (read as the system volume "/" there). The disk-usage report does the same whenever the system gives no name. The scanner's own tests hard-code that macOS name as well. The name should be the one that fits the system the engine runs on. The tests should expect that name, so they stay right on both macOS and Linux.

Right now `resolve_scan_root` sets `display_name` to the literal "Macintosh HD" when the trimmed root is the same path as "/System/Volumes/Data". The system commands have their own `kDefaultVolumeName` constant with the same text. They use it in `read_disk_space` when `volume_space` returns an empty name. The scanner tests copy that literal in two places. One is the `ResolveScanRoot` table for plain and doubled-slash spellings. The other is the case under `VANTOREL_SYSTEM_ROOT`. So the macOS word is hard-coded in several files, and a Linux build shows it as well.

I'm moving these system-specific texts into one table per system in platform/words.h. `startup_volume_name()` gives this system's name, which is "Macintosh HD" on macOS and "Computer" on Linux. The resolver and `read_disk_space` both call it, so the two places can no longer drift apart. I prefer this to an `#ifdef` at each call site, because both tables stay plain data and either can be checked on any system. The header comment of `resolve_scan_root` needs rewording to point at `startup_volume_name` instead of naming "Macintosh HD". The opener's failure text moves into the same table as `not_opened`.

In the tests I include platform/words.h and compute `volume` once per test. The expected name for both Data spellings comes from it. The `VANTOREL_SYSTEM_ROOT` case keeps a `const char*` field, so it takes `volume.c_str()`. The local string lives for the whole test, so that pointer stays valid. The tests still pin that "/" keeps the name "/" and that other folders are named by their last component.